The function that reads the leading number of a text field is harder to follow than it should be. It handles plain whole numbers, such as counters, in a separate block that reads the sign and digits once, and then, if that does not apply, reads them all again to build the general number. I want it tidied so the sign and integer digits are read once and shared by both cases. Every input must give exactly the same result as today, including "-0", signs, exponents, and long digit runs.

Today Leading_Number skips blanks and then, in its own block with a separate index j, reads an optional sign and at most 15 digits into an int64_t. It returns straight away if it read at least one digit and the next character is not another digit, a '.', an 'e' or an 'E'. If the quick case fails, the code goes back to i and reads the sign and the digits again into a string, counting digits as it goes, before handling the fraction and exponent. So the same characters are scanned twice, and the two scans have to agree on what a sign and a digit are.

I will read the sign and the whole run of integer digits once, keeping the start of the digits and their count. The quick case then becomes a simple check: between 1 and 15 digits, and not followed by '.', 'e' or 'E'. This is the same as before, because a 16th digit used to count as "more" and now just makes the count exceed 15. In that case I build the int64_t from the digits I already found. Otherwise I seed the string with "-" when the number is negative and append the digit substring, so the fraction and exponent code carries on unchanged with the same digits count. The special -0.0 branch can go, because negating 0.0 already gives -0.0.

Tests should pin down these inputs: "-0" giving a negative zero, a leading "+", exactly 15 digits against 16 digits, "12." and "12e3" going the general way, leading blanks, and a bare sign with no digits. Each should give the same value as today.